The section input window is only tested through shortcuts. The tests set field texts directly, set the focus by hand, click OK programmatically, and swap the error box for a hook that collects messages. Nothing checks that someone using only the keyboard can work the window. That means tabbing through the fields, typing, pressing Space on OK, seeing the real error box and dismissing it with Enter, then carrying on.

The wanted outcome covers that path. After an error, every text is kept, the old output file is untouched, and the focus is back on OK. A corrected entry then writes the worked example on every press, not just the first.

Today the SectionWin32 fixture replaces window_.reportError with a lambda that pushes into errors_, and it puts the focus on Field(1) in its constructor. There are two tests that click OK. The first fills all 26 fields with Type, sets the focus on Field(3), presses Enter and Escape, clicks cmdOK, and compares matcode0.txt with the golden worked example. The second types "1e400" into Field(4), clicks OK, and reads the collected error. Neither test goes through real keystrokes or the real message box. A regression in tab order, in default-button handling, or in where the focus lands after a modal dialog would pass unnoticed.

What matters to a keyboard user is the sequence, not isolated clicks. The one case I most want pinned is what happens after the error box closes. The focus should return to cmdOK, so that fixing the field and pressing Space again is natural. A second press must also do the work again, rather than relying on some state that only the first press sets up. So I am merging the two tests into one scenario that runs in the order a person would follow.

For driving the window I will use the same test-support tools the converter test uses. TabTo moves the focus with Tab until it reaches a control, TypeKeys sends characters, PressKey sends a key, and KeyboardAnswers watches for the real modal box, records its text, and answers it. With those in place, the fixture no longer needs the reportError hook or the errors_ vector. It also should not set the focus itself, because TabTo has to start from wherever the window naturally puts it. The constructor shrinks to just showing the window.

The scenario types the worked example, with the cover value in Field(4) as "1e400" so that it overflows. Enter and Escape must still leave matcode0.txt absent. Then I write "old" into the file, arrange one Enter answer, tab to cmdOK and press Space. I expect exactly one dialog, and its text should contain "保护层厚度". I print the text on failure so a mismatch is readable. Field(4) must still read "1e400", the file must still read "old", and GetFocus must be cmdOK. Next I tab back to Field(4) and type "40". I am assuming the typed characters land correctly in the field TabTo reaches, and that the field's contents end up exactly "40" rather than appended to "1e400". Tab into an edit control normally selects all of its text, which is why TypeKeys replaces it, but I should confirm that holds here. Then I tab to OK and press Space twice. Before each press I delete matcode0.txt, so a stale file cannot satisfy the comparison. After each press the file must equal the golden file, with the press number in the failure message.

At the end, answers.shown() must still have size 1. That proves the corrected presses raise no dialog at all. This replaces the old errors_.empty() check, and it is stronger because it watches the real box.

The removal between presses uses std::filesystem, so the filesystem header probably has to be included if nothing already pulls it in. The golden path through KORVEL_SOURCE_DIR stays as it is. The layout and check-box tests are untouched, although with the focus no longer set in the fixture they should be checked for any quiet dependence on it.